When the Kobrel word game starts from the menu, the minutes left appear only on the progress bar. That bar never has focus, so a screen reader user is not clearly told how long the building phase lasts. The reader should hear the minutes exactly once at the start, and nothing should be announced twice.

The existing test, AGameStartTellsAReaderNothingTwice, dispatches menukey::Kobrel from the main window. It checks that no accessibility update repeats and that the GameProgress bar sends exactly one NameChanged event. That proves nothing is said twice, but it does not prove the reader hears the minutes at all. A NameChanged on an unfocused progress bar is probably not spoken by most readers. So the start of the game should also raise an alert naming the game and the caption, and only one.

In the test I first click levels[0] so the game begins with its building phase. Then I collect alerts with A11yEvents alongside the existing A11yUpdates. The test should check two things: the wordGame view's progressCaption ends with " zum Wortbau", and the alerts are exactly "Kobrel: " followed by that caption. The existing no-repeat and single-NameChanged checks must still hold once the alert exists. That guards against the bar and the alert each announcing the minutes again.